Pointer and reference declarations are written inconsistently. Some put the `*` or `&` next to the name and others put it next to the type. The regular-file helpers should follow the type-side style (`int* error`, `const QString& path`) used elsewhere in the code, so the codebase reads uniformly and style-only noise stays out of later reviews.

In this file, `fail`, `openRegularFile` and `readRegularFile` still attach the sigil to the parameter name (`int *error`, `const QString &path`). Elsewhere, such as `isSpecialFile(const QString& path)`, it is already attached to the type. The mix probably comes from code written before a formatting convention settled. The fix is purely typographic: move the `*` and `&` next to the type. Signatures, default arguments, `[[nodiscard]]` and behaviour stay exactly the same, so no caller needs to change.

The declarations in the matching header have to change together with the definitions, or the two will drift again. The same restyling carries over to the other helpers and test utilities that use the old form. A formatter run is probably what finds these, so I will leave any unrelated layout changes it makes alone. No new test is needed. The existing suite only has to keep compiling and passing, which shows that nothing but whitespace moved.